The daemon forgets takes once they leave the live ring, so users cannot look back at earlier recordings. GET /api/history should list past takes with local start times, levels and whether each is still in the ring. It must stay fast with thousands of takes and report history errors in status.

Today this header declares JSON builders for status, analysis and export, so the history the daemon now keeps has no representation. I am adding three declarations next to those. historyJsonText takes a HistorySummary from companion/history.h and the set of history ids still in EngineStatus::takes, and it returns text rather than a json object. A list of 10,000 takes has to come out in a few milliseconds, and building a nlohmann tree for each take would be the slow path. historyTakeJson covers a single take, and localTimeJson turns Unix milliseconds into ISO 8601 local time with its UTC offset, giving null for 0.

Because of these declarations the header needs <set> and history.h. In the implementation I cache the zone offset per quarter hour so that localtime_r is not called for every take. statusJson also gains historyError. Tests should cover a few things. A timestamp of 0 gives null. The offset formatting should match, for example "+01:00". Dates must be right across DST and year boundaries. The text output must parse to the same thing historyTakeJson produces, and inRing must be set correctly.